In strict mode, the user's heading corrections throw out every heading that reads like a sentence. A real chapter like "第34章 你想干啥？" right after 第33章 then gets dropped, and the numbering breaks. A sentence-like heading should be kept when its number is the one expected next in the sequence.

Today the corrections filter holds the sorted lines the user named as plain text, plus the m_strict flag. When strict, it rejects any heading that reads like a sentence, and that test uses the keywords pattern. The filter never looks at the number, so a question-shaped title on a genuine next chapter is treated as a false heading. The suspects analysis has the same bias: FlagNumbering lists kSuspectSentence in kNotCounted. I am dropping it there too, so that the expected number clears the flag in both places.

The filter has to carry some sequence state. I will keep m_lastNumber, starting at -1, for the last number among the kept headings. m_lastLine lets me notice a scan that asks an earlier line again and restart from the beginning. m_unnumbered counts kept headings with no number (番外) since the last one, because each of those may use up a slot, much as FlagNumbering does. A second scan, for example a list after a decision pass, could otherwise give a different answer, so m_sentences caches the answers already given on sentence-like lines by line number. That needs <utility> for std::pair.

Tests should check three things. A sentence-like heading with the next number is kept. One with a wrong number is rejected. Asking the lines again gives the same answers.